Dates read wrongly from ".xlsx" workbooks saved in the 1904 date system: their date and time cells come out 1462 days early next to the same workbook in the 1900 system, and next to what openpyxl reads. An ISO date cell with an offset such as "+02:00" is not read as a date. A package whose shared strings sit where its content types say, rather than where the relationships point, is read against the wrong part. A cancel is only heard in some parts of a large package. Reads should agree with openpyxl and be cancellable throughout.

Today the ".xlsx" read finds its sheets and shared strings through the workbook's relationships and turns a date cell in ISO 8601 form into a 1900-system serial number. It never checks which date system the workbook declares. A number under a date or time style is passed on as it stands, so a 1904 workbook's dates are 1462 days short. The date text parser takes "Z" after the time but nothing else, and a cell ending in an offset falls through and stays as its text. The header comment describes only this narrower behavior.

The fix has to follow openpyxl, because the tests compare against what it reads. For a 1904 workbook, a number whose style is a date or time format is moved 1462 days on, so every date comes out as a 1900-system serial. That means reading the styles part, but only when the workbook says 1904. A 1900 workbook does not need styles, and skipping them keeps its reads as cheap as before. An ISO offset is dropped, as openpyxl drops it, and is not applied to the time. Because the styles part is now read, it is also outside input like the others. Damaged styles, or styles beyond kMaxSpreadsheetPartBytes, refuse the file. They count against kMaxSpreadsheetUnpackedBytes, and each part is still read at most once.

Shared strings are located through the content types first, as openpyxl does, and through the relationships only when the content types name none. This settles which part wins when a crafted package has two shared strings relationships. Content types become a parsed part too, so damage or excess size there also refuses the file. Numbers in attributes and values, such as style indexes, row references and string indexes, follow int(): digits with an optional "+" and blanks around them. Anything else, a "-" included, is no number, so I am replacing LeadingNumber's "as far as its digits go" with a WholeNumber that reports failure. That failure is also what lets a row whose reference names no row be refused, the same way a cell with a bad reference already is.

Progress used to be an optional callback on ParsePart, given only where someone passed it. I am moving the read's ReadProgress into Package and having ParsePart report the share read as a part starts and after each block. That way a cancel stops any part: content types, workbook, relationships, styles, shared strings or sheet. Reporting at share 0 before the parser is even created means a cancel that is already waiting costs nothing, and the table kept so far is returned.

Edge cases include a 1904 workbook with no styles part, where no number is a date. There is also a style index that runs past the styles list, and a date cell with both fractional seconds and an offset. The 1904 shift has to touch numbers only, never ".xlsx" date cells, whose ISO text is already absolute. The ".xls" side goes through libfreexl, and the tests check it against xlrd, so its results need a look in both systems too.

Tests should pin down the following. First, the values openpyxl and xlrd read from workbooks written by a date_systems.py in both systems, compared as doubles read without the locale. Second, crafted packages with damaged styles, damaged content types, two shared strings relationships and rows with bad references, each refused by name or read within the memory rule. Third, packages padded with blanks between their elements, so that every part reports progress and a cancel in each one ends the read cancelled with the table kept.